The vertex tests for the curved-triangle routine assume that every family's output normals and tangents match the input exactly. That holds for the generic family but not for SSE. SSE normalises directions with a refined estimate taken from the processor, and that estimate need not leave a unit vector at exactly 1. As a result, the corner-reproduction and flat-triangle checks can fail on the SSE family for reasons that are correct behaviour. The tests should allow for this while still catching real mistakes, and they should hold on any processor that has SSE.

The file runs each test over a list of families, generic and SSE, and each family entry holds its blend and evaluate routines. CurvedTriangleReproducesItsCorners requires every byte of each evaluated corner to equal the input vertex in kOctant. FlatTriangleStaysFlat requires the normal to equal (0, 0, 1) exactly. Both requirements assume that normalising a vector that is already unit leaves it unchanged. The generic level's NormalizeVector3 leaves such a vector alone. SSE's NormalizeVector3 refines the processor's reciprocal square root estimate with one Newton step, and the result can come out slightly off from 1. The bits it produces are the processor's own, so no hard-coded value can be correct everywhere.

The corner test is meant to show that weights (1, 0, 0) and the others reproduce the corner exactly. I want to keep that byte-level strictness instead of switching to a tolerance. To do that, I can build the expected vertex by running the corner's normal and tangent through the same NormalizeVector3 the family's routines call. The position and texture coordinates must still match to the byte, and the directions must match whatever that normaliser produces on this machine. This makes each family entry need its normaliser. geometry::Siblings<M>::NormalizeVector3 supplies it, and adding it through FamilyOf keeps the existing address-as-slot-type check in place.

The flat-triangle test cannot be handled the same way, because its normal comes from interpolation and then normalisation, not from copying a corner. For that check I will compare against (0, 0, 1) with Near, using a per-family tolerance. The generic family gets 0, which keeps it exact. SSE gets the normalised-error bound from the shared sse_estimate_bounds support header. That header is also being used by the normalise, matrix and quaternion tests, and the normalise test checks the raw and refined SSE estimates against these bounds. Using the shared constant keeps every test in agreement with a single checked bound instead of each test choosing its own number.

One edge case: I normalise the expected vertex in place, with the same pointer for input and output. That only works if in-place calls are allowed for NormalizeVector3, which its slot signature suggests but I should confirm. Another point is that the normaliser is reached through the family entry, not the dispatch table. The fixture sets up the generic routine level, so the generic routines probably call the generic normaliser through the table. Using the family's own function should therefore match the generic family, but I should check that this is the function its routines really call. The position tolerance of 1e-6 and the u tolerance of 1e-7 stay as they are.

After the change, the tests should pin down three things. Corners are still reproduced byte for byte apart from the normaliser's own effect. The generic family stays exact, since its unitError is 0. The SSE normal on a flat triangle stays within the documented bound, so that a real regression in evaluation or in normalisation still fails.